The JSON output of `slots` lists each slot's columns, size and volume, but it does not say what a slot's file holds. The text output and `check` already know a file's kind, title, length, MIDlet details and problems. Scripts should get that same description for each slot in the JSON.

Today slotJson builds an object with "slot", "columns", "standard", "file", "name", "size" and "volume", and nothing about the file's contents. Other commands already describe slot contents through slotcontent::of, which returns an optional content::ContentInfo. So the plan is to call that here and put the result under a new "content" key. When the optional is empty, as with a standard slot that has no new file, the key should be an explicit null rather than missing, so consumers always find it. The ContentInfo to JSON conversion belongs next to ContentInfo in the content module and not inline here. That way any other JSON producer gives the same field names and null rules: empty texts and a negative duration become null, and problems is always an array.

A test should run `slots --json` and check four things. A standard row gets null content. A MIDI file reports kind "midi", its title and duration_ms. A misnamed .mmf comes out as "unknown" with its problem text. A JAR exposes its MIDlet vendor and configuration.